When the configuration file is refused, the karvex tool prints its own error to standard error and exits, whatever command was asked for. The coming `karvex radius` command, run by FreeRADIUS's exec module, has to record a refused file itself, to syslog. It cannot count on a message on stderr. The caller should decide how a refused file is reported.

At present `apply_config_file` reads the file through `read_config_file` into a local error string. On refusal it writes "karvex: configuration file …" to std::cerr and returns false, and main then exits with kExitBadInput. The reporting is bundled into the loader. The radius command, which should log a bad file to syslog and answer FreeRADIUS on its own terms, therefore has no way to see the error. It also never gets the parsed configuration. Rather than add a "quiet" flag to the loader, I will keep the error text and the parsed file on ToolConfig (out->error, out->file), drop the iostream include, and move the message into main.

main needs to know which subcommand is coming before CLI11 parses anything, because the configuration sets option defaults. So I add `command_word`. It scans argv, skips the value after `--config` and anything that starts with '-', and returns the first bare word, or "" if there is none. One caveat: `--config=path` is a single argument starting with '-', so it is skipped correctly. Tests should check that `--config radius x` yields "x", that a leading `--verbose radius` yields "radius", and that a refused file still prints the old message for other commands.